Several battle-stage tests each repeat the same steps to tap the centre of the current left picture's first difference. That is the lookup of the left spot layer, the bounding-box centre calculation and the tap. The copies differ slightly in their null and count checks. I want one shared way to do this tap so the tests stay short and consistent, and so a change to the tap logic happens in one place.

Right now ownTakes in the shared fixture already finds the left layer through currentLeftSpotLayerTag. It returns false when the layer is missing or spotCount is zero, then taps the centre of object 0's bounding rect. The rect is (left, top, width, height), so the centre y is origin.y minus half the height. The tests in StageBattle, StageBattlePause, StageDisrupt and StageBattlePlay copy this inline, and the checks vary. One uses ASSERT_NE with ASSERT_GT, some use side(true), and the StageDisrupt copy skips the spotCount check entirely before calling getObjectAtIndex(0).

I'll move the tap out of ownTakes into a helper that returns false when there is nothing to tap. ownTakes keeps its own counting and delivery and calls the helper. ownTakes must read want and next before tapping, because the tap and the step after it change the counts. The call sites become ASSERT_TRUE on the helper, so the disrupt test also gains the empty-picture guard. The behaviour each test checks stays the same. In the pause case, for example, the tap under the leaves still has to leave ownCount at 0.